When two users edit the column set-up of the same list, whoever saves last silently overwrites what the other stored. Save deletes every stored row for the table name and writes the editor's copy, with no check that the stored set is still the one that was loaded. The same lost-update problem exists for report definitions. The wanted outcome is that a save is refused when someone else stored the list's set after it was read. The user should be told, nothing should be written, and the in-memory set should stay as it was loaded.

Today KdColSet::Load reads the stored rows for cTbName into Columns. Save then opens a KdTransaction, deletes everything under that table name and inserts the current Columns. EditColumns applies the dialog's edits and calls Save unconditionally. Nothing records what the database held at load time, so a concurrent save is simply lost. The report side is to use a ShownRows snapshot too (read, then changedSince, then changedText), so I'll use the same here rather than invent a version column. I'll add a ShownRows member filled in Load from a query over the stored set's columns, keyed on cTbName.

The comparison alone is racy. Two savers could both compare against the unchanged rows and then both write. So inside the transaction, before comparing, I first issue a no-op UPDATE on this table name's rows. That should take write locks, so a second save waits and then compares after the first one has committed. This is the same trick the report save is to use. If the snapshot changed, I throw a KdError with ShownRows::changedText naming "此列表的栏目设置". The throw happens before the DELETE, so nothing is written, and the transaction probably rolls back on unwind. After a successful commit I re-read the snapshot, so the same user's next save compares against what they just stored. One edge case: a list with no stored rows gives an empty snapshot, and it only counts as changed if someone inserts rows meanwhile. SaveWidths probably goes through Save and may need a look, since it can now throw.

In EditColumns I keep copies of Columns and FixedCols, catch KdError from Save, restore both, show the message box and return false. The header comments need updating to say this. A test should load the same table in two instances, save from one, and check that the other's save throws and leaves the stored rows untouched. It should also check that two consecutive saves from one instance both succeed.